In the Heat of Battle window, each percentage setting is a text field with a separate vertical scroll bar beside it. This is awkward to use and to read. Each percentage should be a single number control held to 0–100 and shown with a percent sign. It must still be tracked as changed and sent to the server like any other bound control.

Right now BoundControl only knows how to wrap a QCheckBox or a QLineEdit. widget() returns the box or, failing that, the field. value() sends a field's text, or else a box's state as a digit. HobWindow builds each percentage as a QLineEdit and pairs it with a QScrollBar that writes its value into the text. If I build the percentage as a QSpinBox instead, the binding has no way to hold it, flag it as changed, or report its value. I add a third constructor taking a QSpinBox. It sets the "tag" property and connects valueChanged to markChanged, the same way the field constructor connects textChanged. widget() then falls through to the spin box, value() returns the number as a string, and a spinBox() accessor is needed for setting the initial value.

I could keep the spin box behind a hidden line edit, but that would just be the scroll-bar glue again. Binding it directly is simpler. The checks in value() should still look at the field first. The window has to set the initial value through hob::scrollPosition and then clear the changed flag, so that loading does not count as an edit. Tests should show that pressing the up arrow on a percentage marks it changed and sends the new number.